The 2D DC resistivity forward model cannot be built from job settings alone: every caller must also create and hand over a physics state object, and the model reaches into it. The model should need only the settings and take node counts from its own grid.

Right now Model_env carries two pointers, one to Param_dcr2d and one to a Dcr2dphy_state, and every test and job helper declares a phy object just to fill the second slot. The model probably writes shared data such as node counts into that state, so the grid and the physics state can disagree. I will cut the environment down to the settings pointer and have anything that needs node counts read them from the grid set with set_grid. I prefer this to letting the second pointer be null, because a nullable pointer still leaves two places that hold the mesh size.

Every construction site drops its physics-state pointer, so {&param, &phy} becomes {&param} and {nullptr, &phy} becomes {nullptr}. A {nullptr} environment must still be reported as a programming error, and the topography test covers that. A solver state built by hand in a test no longer gets its counts from the model, so the FD earth test must copy noxs and nozs from grid.get_nx_node() and grid.get_nz_node() and assert 7 and 9. The leftover phy locals in tests probably need a look, since some may now be unused.